The player control handler leaves out three things that the info family and the viewer rely on. When a player's move reports status or modifier flags that differ from what the server holds, nobody asks that client for its status (522) or profile (524), so the server's copy goes stale. A viewer that is still joining never learns that a player was knocked down. And a final hit status never sends the full status (549) to the rest of the party. Other players and the viewer should see the same state as the player who reported it.

Today the move handler passes the reported flag block to a local helper that overwrites `clientFlags` and `clientFlags2` without any check. A comment beside the call says the status and profile change notices belong to the info family, but nothing sends them. As a result, the server never finds out that the client's flags have moved away from what it tracks. The hit status handler is in the same state: for `kFinalStatusKind` it only sets `kHitStatusSyncCode`, and its comment defers the full status to the others. The knocked-down handler returns early when `combatUnit.state` is not zero, so it has no place to do anything for a viewer.

For the flags, the comparison has to run before the store. Once the reported word is written into the unit there is nothing left to compare against. So I read the first word, check its status part with `EqualFlagsHigh` and its modifier part with `EqualFlagsLow`, and only then assign both words. Each notice is guarded by its own notice bit, `kNoticeStatusSent` or `kNoticeProfileSent`. Without that guard, a client sending a steady stream of moves would get a request on every move while the first answer is still on its way. When `g_pInfoHandler` is null, the flags are just stored, as they are now. The second word stays a plain store, because nothing says it carries status or modifier bits. I'm moving the helper out of the anonymous namespace into `pctl` and declaring it in the shared header. The pause and equip handler in the other file is probably not the only place that will need to store reported flags the same way, and a single definition keeps the comparison rules in one spot.

For knocked down, the early return would skip the viewer. I'm turning it into a guarded block: begin the knock-down, set `kNoticeDown`, and raise `partyGauge` by 50, capped at 100, all only when `state` is zero. After that block, `pctl::QueueViewerNotice(kPcKnockedDown, key, { key })` runs either way. This matches how the equip and pause handlers now queue their viewer notices. A viewer still joining should replay the relay that the others already got, and the others get that relay even for a player who is already down. When no viewer is joining, the queue call does nothing.

For the final hit status, I send the full status through `SendFullStatus(*player, hub->PartyIds(clientId))`. It goes inside the `kFinalStatusKind` branch, right after the sync code is set, and only when `g_pMessageHub` exists. I still need to check whether `PartyIds` leaves out the sender, since the old comment speaks of "the others". The new includes for the unit, the browser wire and the info family come with these calls.

Tests should pin down the following. A move with changed status bits calls `NotifyActorStatus` exactly once when `kNoticeStatusSent` is clear and not at all when it is set. The profile request behaves the same way on the modifier bits. Both requests see the unit before the new words are stored, and the words are stored afterwards either way. With a null info handler, the flags are still stored. Knocked down with a nonzero state changes neither the gauge nor the notice bits, but still queues the viewer notice. A final hit status sets the sync code and sends 549 to the party, while other kinds send neither.